The "Befejezés" (finish) button is built by hand in each dialog, and the copies have drifted. Some turn off auto-default and some, including the share-of-whole dialog, do not, so Enter behaves differently from dialog to dialog. Every finish button should behave the same.

Right now ShareOfWholeDialog creates its finish button as a plain QPushButton with the text tr("Befejezés") and the object name "BitBtn1". Unlike MaintenanceDialog, TaskListDialog and others, it never calls setAutoDefault(false). BookNoteDialog, DuplicateReportDialog and DistributionDialog have the same gap. Inside a QDialog, a push button is auto-default by default, so it can become the default button and react to Enter. That probably differs from the dialogs that switched auto-default off.

Patching the one missing line in each dialog would let the copies drift apart again. Instead I am adding one factory, ui::commandButton(text, objectName, parent), in ui/CommandRow.h. It owns the object name and the auto-default setting, and every dialog with a finish button calls it. Callers keep the "BitBtn1" name, because lookups by object name probably depend on it. The button stays parented to the dialog, and the connect and layout code does not change.

A test should build the button and check four things: the text, the object name "BitBtn1", the parent, and that autoDefault() is false. Ideally it also checks that pressing Enter in a field of ShareOfWholeDialog does not trigger finish.